The encoder test sources do not follow the project's formatting style. In the APE encoder test file, the signal-name dispatch splits each short `if` and its `return` onto two lines, and closing-namespace and trailing comments sit only one space after the code. The FLAC test file has overlong lines that run past the column limit. Reformatting the test files to match the style the rest of the code uses keeps diffs clean and stops the formatter from flagging these files. Test behaviour must not change.

Right now `Signal` in the APE test maps each fixture name ("g16s", "g16m", "g8s", "g24s", "g24m", "gspecial16") to a `MakeTri` or `MakeSpecial16` call. Each check takes two lines, with the `if` on one and the `return` on the next. The fallback is `MakeNoise(24, 2, 48000, 60000, 99)`. The two anonymous namespaces close with `} // namespace`, which has one space before the comment. The trailing comment on `EXPECT_LT(file.size(), previous)` in the music test is spaced the same way. The formatter probably wants short single-statement ifs kept on one line and two spaces before trailing comments. That is why these spots stand out.

I'll apply the formatter's output rather than hand-edit, so the result matches what the tool produces and stays stable. In the APE file I'll put each `if (name == ...) return ...;` on one line and widen the comment gaps to two spaces. The FLAC test gets the matching treatment. Its long signatures, `INSTANTIATE_TEST_SUITE_P` arguments and `RunTool` concatenations wrap at the column limit. Its one-line `for` bodies move onto their own lines where they would overrun. I won't touch any argument values: the bit depths, channel counts, sample rates, lengths and seeds passed to `MakeTri` and `MakeNoise` all stay exactly as they are. The golden values depend on them.

None of this is a behaviour change, so no new test is needed. The check is that the golden-frame test, the wide-encode tests and the music-level test still pass unchanged. Running the formatter in check mode over these files should also report nothing left to fix. Other test files may still need a look for the same style drift.